Module-level tests that drive the module logic without the window only flash and read against the simulated ECU on CAN. The console's unlock-and-flash test and the database console's VIN read never run over DoIP. The tests that do use DoIP, the flow editor round trip and the console VIN read, each build the simulated entity, the TP parameters and the DUT connection by hand. Every module test should be able to run over DoIP just as easily as over CAN. The flash and VIN-read tests should run on both buses, and the setup code should not be copied between files.

Right now the module test fixture gives every test a TModuleController and a CanEcu on the host bus, and nothing more. A test that wants DoIP has to do the whole setup itself. It creates a UdsServer and a DoipEntity with port 0 and UDP discovery off, then sets FTPPara: bus type 3, loopback addresses for the DUT and the tester, the entity's port, and FEthResponseID set to the entity's logical address. It then calls UpdateServicePara and BusTypeChangedEvent. The flow editor test goes further. It connects the application and the DUT, polls the main loop for up to 15 seconds until DutConnected, and disconnects at the end by hand. The two test files repeat this sequence, and the console flash and database console tests skip DoIP completely, probably because the setup costs too much to copy again.

I'll move the setup into the fixture. The server and the entity become fixture members, and one call configures the TP parameters, connects the application and the DUT, and waits for the connection with the same 15-second polling loop. When that call returns, the DUT connection with routing activation is in place. Tests can then call it at the top of a parameterized body. I'd rather do this than add a DoIP flag to the fixture's constructor, because most tests stay on CAN, and the flow editor test needs to switch to DoIP only after building and reopening its flow.

Tests also need one way to reach the ECU's memory and fault controls whatever the bus. An Ecu() accessor returns entityServer when an entity exists, otherwise ecu->Uds(). Teardown order matters here. The DUT has to disconnect before the module is reset, so teardown calls DisconnectDUT whenever DutConnected holds. After that the entity is reset, and only then the CAN ECU and the pending loop work. The entityServer member is declared before the entity, so it is destroyed after it, because the entity holds a reference to the server. The CAN ECU still gets built even in DoIP tests, and that is harmless.

In the other files, the flow editor test drops its local setup and its closing disconnect, and uses UseSimulatedEntityOnDoip and Ecu() instead. The console flash test becomes a parameterized suite over can and doip. It checks written memory, injects a block fault, and clears faults through Ecu(), so the same failure checks run on both buses. The database console VIN read gets the same treatment. The console's DoIP VIN-trace test drops its own entity and TP setup. That test should probably get a second look to confirm how it now reaches a simulated entity.